Binding several selected messages to a packet currently goes one message at a time. Each message is a separate bind, checked separately against the packet's capacity and 18-digit total, with its own row notifications. Binding a selection should be one operation on the models. Messages bind in the order given, and a refusal stops the operation and reports why. Messages bound before the refusal stay bound, so large selections stay fast and behave predictably.

Today the model's virtual bind takes one packet index and one message index. CMessageModel::bind records the packet the message leaves, asks the store to bind that single row, and reports any refusal through error. It then calls bindingChanged for the row and emits rowChanged for the old packet when that is not the target. A caller binding a selection has to loop, which probably means recounting the packet's total for every message and emitting a signal per row. I am making the virtual take a QModelIndexList. The base class keeps a non-virtual single-index overload that wraps its index in a list, so existing callers compile unchanged. CMessageModel needs a using-declaration so the override does not hide that overload.

Invalid indexes are skipped. The store gets a list overload that counts the total once and returns how many rows it bound. The model emits one rowsChanged spanning the min and max of the bound prefix, then the target packet's row, then each distinct source packet other than the target. Tests should pin down three things. A refusal midway leaves the earlier messages bound and sets error. Messages that come from several other packets refresh each of those packets. The single-index call behaves as before.